Reading a wood thickness from the edit boxes wires up a message-catching prompter just to get back the parser's complaint as text. That keeps this core code tied to the prompter and risks an empty message if the parser fails quietly. The parser's own failure, message intact, should come back to the caller instead.

Right now ThicknessOfBoxes builds a KeptMessages catcher, hands it to ParseMeasure for either the metric thickness box or the imperial fraction box, and on failure wraps catcher.last() in a new Result<double> failure. That is the only reason this file needs the Prompter header. It also relies on the parser always leaving a message behind, which I would rather not trust. I plan to read the measurement through a routine that returns a Result<double> carrying its own error text. Because that matches the function's return type, I can return the failed result as it is, with no rebuilding. I drop the const on the local so the return can move the result rather than copy it, the same pattern as the text local in ShownPriceText. The whole-inches branch keeps its own ParseInteger message, and the negative-thickness check that follows stays as it is.

Tests should check that a bad metric thickness and a bad fraction each give the same message as before, and that valid inputs still give the same inches. I still need to look at other ParseMeasure callers that use a catcher.